The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` bodies sometimes sit on their own line and sometimes not. Trailing comments are spaced differently. Some lines run very long. Include blocks mix POSIX, Qt and standard headers in no steady order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the simulator test support code and the serial-port code, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The simulator wrapper that spawns the zir-sim process is a typical case. Its include block puts the project header first, then Qt, then a run where `<chrono>`, `<csignal>` and `<cstring>` are interleaved alphabetically with `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. Guards like `if (pid_ <= 0)` put their single statement on the next line. A few lines run long: the `throw StartError` call after a failed `posix_spawn`, the `duration_cast` computing `left`, the `reason` expression, and the `symlink` error message. The serial-line code and the port-access helper have the same kinds of drift. The port-access helper also puts function braces on their own line, as does the fake device tree.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I will not hand-edit toward a preference. I want one set of rules that a formatter applies to every file, so the result is repeatable and later edits stay consistent. Going by what the files share, the rules are roughly these. Braces attach to the function signature. A short single-statement `if`, `for` or guard stays on one line. Trailing comments get a single space before `//`. Long expressions break at a column limit with continuation indentation, and chained `.arg(...)` calls go one per line once they wrap.

Include ordering needs the most care. The target layout keeps the file's own header first. It then puts the `.h` system headers (`fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, and `termios.h` and `sys/stat.h` in the serial code) in one group, then the Qt headers, then the standard C++ headers. In the serial-line file this also sorts `<utility>` properly instead of leaving it after `<QFileInfo>`. The reordering has to be harmless. None of these headers depends on another being included first. The `extern char** environ;` declaration still comes after all of them, and the POSIX calls (`pipe2`, `posix_spawn_file_actions_*`, `waitpid`, `poll`) keep their declarations in scope. I will still rebuild to confirm the `pipe2` and `ptsname_r` declarations stay visible under the new order.

I need to watch that the formatter rewrites no semantics. The `for` loop in `SessionHasGroup` that wraps an `if ... return true;` keeps its body attached to the loop. It only gets flattened where the rules allow. The brace-less `if` before the wrapped `throw std::runtime_error(` in `LinkAsCom` still owns that throw. In `MakeRaw`, the `tcsetattr` guard whose throw doesn't fit on one line keeps the throw as its body. Condition text, message strings and constants such as `kStartTimeoutMs` and `kStopTimeoutMs` stay exactly as they are.

The same pass has to reach every source and test file, including the fake device tree used by the port tests. Otherwise the tree ends up half-formatted. It probably makes sense to commit the formatter configuration alongside the reformatted files, and possibly to add a check in the build or CI. Whether such a check already exists still needs a look.

No behaviour changes, so no new functional test is needed. The existing simulator, serial-line and port-access tests should pass untouched, and that is the proof that nothing moved semantically. The thing worth pinning down is idempotence: running the formatter over the reformatted tree must produce no further edits. A formatting check that fails on any deviation would keep it that way.